Several helpers around the access list, the copy queue and the print queue take the whole ProgramContext even though each only reads one piece of it: the working directory, the settings, the service registry, the reference tables or the shared state. This hides what each function really depends on. It also makes them awkward to call or test without building a full context.

I want each of these helpers to accept only what it uses. Behaviour must stay exactly as it is today.

Right now FileLines in the access-list code takes a ProgramContext only to reach ctx.state.WorkDir before finding and reading the access file. AccessAllowed takes the context only to check ctx.settings.preferences.SecurityActive.

The same pattern shows up elsewhere:
- CopyQueuePath and PrintQueuePath read only the work directory.
- Beep3 reads only registry.mainWindow.
- ResetCopyFilter touches only ctx.tables.
- UnlinkRecord uses only ctx.state, for the work directory and the error log.

None of these needs the whole context, and passing it blurs what they read or write.

The plan is to narrow each signature to the smallest piece it needs:
- a const std::string& WorkDir for FileLines and the two queue-path helpers;
- const Settings& for AccessAllowed;
- const ServiceRegistry& for Beep3;
- ReferenceTables& for ResetCopyFilter;
- SharedState& for UnlinkRecord.

I thought about passing the whole SharedState to the path helpers, but a plain string is narrower and is all they read. The copy and print call sites also pass ctx to the erase helpers, EraseCopyQueueFile and ErasePrintQueueFile. So their signatures probably need the same change, and I still need to check them.

AccessAllowed is declared in a header and called from ReportServer::Connected. The header declaration and that caller must change with it, and the caller passes ctx_.settings. Any other callers still need a look.

The logic inside each function stays the same; only where the values come from changes. A test should confirm that:
- with SecurityActive off, every address is admitted;
- with it on, only listed addresses are admitted, and an empty list admits no one;
- a missing access file still yields an empty list.

Building a Settings by hand is now enough for the AccessAllowed checks.